The two ways of making a name list, the ordinary one that stays under 64 KB and the large one the registry uses for thousands of users, each carry their own full copy of the allocate, lock, and header-setup sequence. The copies differ only in the block size and the text room they record. Any fix to how a list is allocated or initialised has to be made twice, and the copies can drift apart. I want a single place that builds an empty list, with both creation paths behaving exactly as they do now.

Right now CreateNameList and CreateLargeNameList each do the whole setup themselves. They call PlatGlobalAlloc with kNameListAllocFlags and size plus Widening(capacity), lock the handle, and free it and return null if the lock fails. Then they store the handle, zero count and flags, set capacity as a CMC_uint16, point next at TextStart(list), and set free. The only real differences are how each works out size and free. The large path records `bytes` as free and builds size from kModelHeaderSize, the slot area, bytes and kFreeReserve. The ordinary path computes size through GrowSize and records size minus the slot area, header and reserve.

The issue is plain duplication. It isn't a bug, but it is a trap: a change to allocation flags, widening, or failure cleanup could land in one path and not the other. That matters because large lists are supposed to have "the same layout" as ordinary ones.

I'll pull the shared tail into a helper, AllocateNameList(capacity, size, text_room), and have each creator do only its own limit checks and sizing. I considered making CreateNameList call CreateLargeNameList, or the reverse. That doesn't work because their sizing rules really differ. The ordinary path rounds the whole block through GrowSize and caps it at kNameListMaxBlock. The large path rounds only the slot count and may fall back to the exact `slots`. Passing in the final size and text room keeps each rule where it is now and shares only the mechanics.

I need to keep the order of operations intact. All the validation stays in the callers, before anything is allocated, so the early null returns don't change. The helper adds Widening(capacity) to the size it is given, just as both copies did, so callers must pass the unwidened size. The failure after a lock must still free the handle. The cast of text_room to CMC_uint32 is fine for the large path because bytes is already capped at 0x7FFFFFFF. For the ordinary path the value is the same expression as before. I should place the helper above CreateLargeNameList so both callers can see it. Nothing outside this file should need to change, though I'll probably check whether any other code copies the same sequence.

A test should create lists through both paths and check count, capacity, flags, next and free against what the old code gave. For example, free for CreateNameList should equal size minus the slot area, header and kFreeReserve, and free for CreateLargeNameList should equal the requested bytes. It should also confirm that over-limit requests still return null without allocating, and that a failed lock or allocation returns null.